The PTY tests that launch the demo binary currently play sound through whatever ALSA setup the test machine has. This makes them noisy, and their outcome depends on the host. The tests should run the demo visual-only, the same way on every machine, whatever its sound configuration.

Right now start_demo passes the caller's PtyOptions straight to PtyProcess::run with TERMDEMO_BINARY. The child inherits the real HOME, so ALSA reads the user's own .asoundrc and system defaults. The demo therefore may play sound, or behave differently depending on the machine. The sound test support already has SoundFileDevice, which writes a private .asoundrc into a temp HOME. Its missing_card kind names a card that does not exist, which should make the demo fall back to visual-only. I'll add a helper, no_sound_home, that keeps one static missing_card device for the life of the test process and returns a "HOME=…" entry. start_demo will then push that entry onto options.environment. The unconfigured kind, which meant the system's default device, works against this goal, so I'll drop it.

Environment order matters. If a caller has already set HOME in options, our entry comes after theirs. How the harness resolves duplicates probably needs a check. The same start_demo exists in several test files, and each one needs the include and the push. A test should pin down that the demo starts and restores the terminal exactly as before, with no audio device opened.